Photos taken on a phone are usually well over the 400,000-byte limit that the recognition service accepts, so clerks drop them and get refused. We want a way to scale such a picture down until it fits the limit. It should keep the picture's shape and change it no more than it must. Anything that is not a picture, or that would only fit by shrinking so far that a card's small print becomes unreadable, should be reported as unable to fit rather than sent in a useless form.

Today a picture over the size limit can only be rejected. The existing re-encoding helper here, reencode_image, converts formats but never aims at a byte budget. I want a function that takes the picture's bytes and a maximum size and returns either a JPEG within that size or nothing. Callers such as the dropped-file path can then tell "scaled and sent" apart from "cannot be scaled down".

The encoded size roughly follows the area. So each attempt can scale by the square root of how far the last encoding overshot, with a small margin, which converges in a few tries. A fixed halving loop would overshoot and lose detail needlessly. There is also a floor: if the longer side would drop below about 640 pixels, where the smallest print on a card stops being legible, I give up instead of sending something unreadable. The attempts are capped as well, so a hopeless case ends quickly. Input that fails to decode, whether it is garbage or a truncated file, returns nothing at once.

The test builds a grainy gradient photo of 1800 by 1200 so that it compresses like a real photo, and encodes it as PNG. It pins four cases. A modest limit must fit, come out as JPEG no larger than the limit, be narrower than the original but at least 640 wide, and keep its 1.5 aspect ratio. A tiny limit must be refused. Non-image bytes and a picture cut in half must also be refused.